A rename run started from the window runs on the window's own thread. It keeps the interface alive only by pumping events at every folder and entry, so Cancel, repaints and the progress window depend on the core calling back often enough. A long run can still stall the window. The run and the undo should work off the window's thread, so the window stays responsive throughout. The core's host interface should no longer expect event pumping.

Today IRunHost has a processEvents hook, and its documentation promises every call on the thread that started the run. RenameRun calls processEvents after showCurrentFolder and after each updateProgress. WindowRunHost uses that hook to throttle repaints to about every 16 ms and to spin QCoreApplication::processEvents. That is the only way Cancel gets noticed. The core works for the UI's event loop, and a slow entry freezes everything.

Moving the work onto a worker thread removes the need for the hook entirely. I drop processEvents from IRunHost and rewrite the threading note: calls come on the thread the run or undo works on. For the window, the host forwards each call to the window's thread and waits there for any answer. I also update the documented call order. A queued forward is the natural repaint boundary, so WindowRunHost::updateProgress can flush directly. Cancellation moves from a RunWindows flag to the worker.

I still need to check that every IRunHost implementation, including the terminal host and test recorder, has no processEvents override left, since removing the base virtual breaks any `override`. Tests should pin the call order and the absence of the hook. They should also check that cancel before an entry stops the run, and that an exception from the work still restores the windows.